When the consumer holds enough of a browser's messages, the WebSocket session stops reading from it. If that browser then resets the connection, or shuts its sending side, the session does not notice. Nothing is being read, and the unread bytes stay in the socket, so the session stays open. Its held messages keep waiting to be handled for a client that no longer exists, which costs memory and worker time. A paused session should still find out, within a short while, that its browser has gone. It should then end as a normal disconnection, so the consumer is told and can drop whatever was left waiting.

Today, once the session holds more than kMaxHeldMessages messages or at least kMaxHeldBytes bytes for the consumer, doRead sets the paused flag and returns. While paused, no async read is outstanding, so no error or end of file ever comes back from the socket. After a reset, the bytes the browser already sent are still unread and still in the way. A read would first return that data anyway. Only the socket's own state can show that the peer is gone. The session therefore sits open until the consumer releases enough to resume, and that may be much later.

The server side will start a periodic check while reading is paused. It polls the native handle with POLLRDHUP and ends the session with connection_reset on error or hangup, or with eof on a read hangup. It arms only when doRead actually stays paused, and it stops once reading resumes or a close is under way. Resuming the read just to detect the close would defeat the byte bound, so a zero-timeout poll on a timer is the cheaper way. That check lives outside this test file. This file only needs to prove the effect through the consumer's OnClientDisconnected.

For the test, the fake consumer must count disconnections under its existing mutex, beside the other guarded fields, and offer an accessor. The new case runs twice, once for a reset and once for a half-close with SHUT_WR, each recording the count before it starts. Each pass hands over a fresh browser, sends exactly kMaxHeldBytes worth of 1 MiB binary messages, and waits until the consumer holds that many more. That is exactly what the session takes before pausing, so nothing stays in flight. This matters for the shutdown case, because a shutdown signal arriving behind unread data would look different. The reset sets SO_LINGER to zero and closes the socket. The test then expects the disconnection count to rise by exactly one, using eventually. Because the consumer holds every message throughout, the session never reads again, and only the socket-state check can produce that disconnection.

I also update the file's header comment to mention that a paused session notices a browser that goes meanwhile. Elsewhere, the server consumer will drop a departed client's queued messages on disconnection, and a worker test will check that texts are not handled after a reset. Those belong to other files, and this test only pins the session-level notice.